The RAR reader can hand files out to be decoded in parallel. A RAR 2.9–4.x style Unix symlink, whose target is the entry's own data, may be compressed. The reader then decodes that target on its own thread as it passes the link, while files handed out earlier could still be decoding. No test covers this ordering rule. The test archive builder also cannot write compressed entries, so such an archive cannot be made at all. I want a test that pins which files get handed out around a compressed link, and checks that every file and link target still reads back correctly.

Today `BuildRar5` only writes stored files. It puts `f.data` into the archive as is, writes its size as the packed size, and writes a zero compression-information field. The header comment says as much: nothing in these helpers compresses. So every parallel-read test built from them only ever covers stored entries, and stored entries never reach a decoder. The case I care about needs a link whose target is compressed, so the builder has to learn to carry compressed bytes.

The concern is ordering. When the reader meets a compressed link target, it decodes it on its own thread. Any compressed file it handed out before that point might still be decoding at the same moment. The rule I want to lock in is this: no file before such a link is handed out, and the files after it still are. A stored link should change nothing, and so should a compressed link that comes first, since nothing precedes it.

I could write a separate builder for compressed archives, but extending `Rar5File` is smaller. It gets a `packed` string and a `compression` value. When `packed` is non-empty, its bytes go into the archive and its size becomes the packed size. The unpacked size and CRC still come from `data`, which is what the entry decodes to. The compression value is written only when `packed` is set, so every existing caller keeps writing the zero it wrote before. For the compressed bytes I use the RAR5 stream writer the tests already have: one block of literals is enough to give real compressed data without needing a compressor. Method 3 with the smallest dictionary (3 << 7) stands for "method 3, 128 KiB dictionary". A link here is a file with Unix symlink mode 0120777, with its target in `data`.

The cases are: no link, where all three files are handed out; a compressed link after a and b, where only c is handed out; a stored link in the same place, where all three are; and a compressed link first, where all three are. The link itself should not count among the handed-out files, and I expect exactly those numbers.

The test should compare each parallel read against the in-order read with `ExpectSameAsInOrder` and check the `detached` count. It should also confirm from a full listing that each file appears with Ok status, its size and CRC-32, and that each link appears as "l", its name and its target, so a compressed target is shown to decode correctly. That needs `<algorithm>` for `std::find`, zlib's `crc32` for the expected lines, and the stream writer header. The header comments in the archive helpers need updating to say compressed data now comes from the stream writers.